The 32-bit add-in DLL has to load on Windows XP, but its settings store and its self-registration use registry calls that 32-bit XP lacks: the one-step value write, the whole-tree delete and the typed value read. Those have to go, with nothing lost. Settings must still save and read back. Register must still create missing keys. Unregister must still remove whole keys and treat a missing key as fine. Reading must still accept a REG_EXPAND_SZ value, expanded, and text stored without its closing NUL, and must refuse other value types.

Right now `Win32Settings::Save` is already built on `RegCreateKeyExW` and `RegSetValueExW`, which XP has. `Win32Settings::Get` is the problem: it calls `RegGetValueW` twice with `RRF_RT_REG_SZ`, once for the size and once for the data. Outside this file, `SetString` and `Register` write through `RegSetKeyValueW`, and `Unregister` calls `RegDeleteTreeW` and then `RegDeleteKeyW`. Of those three calls, the first two do not exist in 32-bit XP's advapi32, so the DLL cannot load there. The tests and the per-user cleanup helpers also call `RegDeleteTreeW`.

I want three small helpers that sit only on XP-era calls and keep the contract of the calls they replace. The two that write and delete each return a Win32 error code, so callers that check `ERROR_SUCCESS` or `ERROR_FILE_NOT_FOUND` stay as they are. I could load the newer functions at runtime with `GetProcAddress` and fall back only when they are missing, but then every caller has two paths and one of them rarely runs. Pulling in shlwapi's key deletion would add a dependency just for one function. Writing plain versions once and declaring them in the platform header keeps a single path that the tests exercise.

`SetRegistryValue` wraps `RegCreateKeyExW` with `KEY_SET_VALUE` and `RegSetValueExW`, so missing keys are created as `RegSetKeyValueW` did. `Save` then shrinks to one call with the same error text. `DeleteRegistryTree` opens the key for subkey enumeration and returns the open failure as is, so a missing key gives `ERROR_FILE_NOT_FOUND`. It then keeps asking for subkey index 0, because each delete shifts the indices down, and recurses into each one. The name buffer is 256 characters, since a key name is at most 255. The loop has to stop on `ERROR_NO_MORE_ITEMS`. Any other code means the enumeration or a child failed, and that code is returned without attempting `RegDeleteKeyW` on the parent. Because the helper deletes the key itself, `Unregister` no longer needs its separate `RegDeleteKeyW`.

`ReadRegistryString` needs the most care, because `RegQueryValueExW` does not promise a terminated string. I size the buffer at the reported byte count over two, plus one extra zeroed character, so text stored without its NUL still ends up terminated. If the value grows between the two calls, I get `ERROR_MORE_DATA` and try again with the new size. Afterwards I trim with `wcsnlen`, bounded by the returned size. A type other than REG_SZ or REG_EXPAND_SZ, including a DWORD, gives `nullopt`, as the type filter used to. For REG_EXPAND_SZ I call `ExpandEnvironmentStringsW` twice, first for the length and then for the text, and I treat a zero result as failure. An empty value is reported as zero bytes; it still gets a one-character buffer and reads back as an empty string. `Get` becomes a call to this helper followed by `Narrow`.

Besides the registration code, every test and cleanup helper that calls `RegDeleteTreeW` needs to move to the new helper, or the test binary would still need the newer import.

The settings test should pin down the round trip and a missing name. It should also cover values written by another hand: a REG_SZ stored without its NUL must read back as "abc", and a REG_EXPAND_SZ naming a test environment variable must come back expanded. A REG_DWORD must come back as nothing. Deleting a nested tree, and then deleting it again to get `ERROR_FILE_NOT_FOUND`, would be worth checking too.